Neither program can tell its user which options it takes. Someone who runs Quorvanta or quorvanta-headless with "--help" wants a usage text on standard output, one line per option, and an exit status of 0. This has to work without a display. It must not apply any one-run settings, build a model, or create, lock or wait for the data or settings folder. "--help" should win over every other mode. As with every other option, only the exact whole argument counts, and after "--selftest" it stays query text. Without this, discovering the options means reading the source.

readArgs reads each option only as a whole argument. That is why "--no-persist " with a trailing space falls through to the desktop mode. It already has modes such as selfTest, and after "--selftest" it keeps the rest of the line as queries. I am giving help its own EntryMode. Whenever the exact "--help" argument appears before any "--selftest", it overrides the others, so "--startup-bench --help --selftest" still comes out as help. Look-alikes stay out: "--help=1", "-h" and a bare "help" must not trigger it. Roots given next to "--help" are still read, since parsing goes on normally and only the mode changes.

runEntry has to act on help before everything else it does today. That means before it applies the one-run kind style and the forced ColumnSets, before it calls services.dependencies, and before the single-instance lock, which otherwise waits on another instance. I put the usage text in EntryServices rather than inside the entry code. The windowed app and the headless binary each advertise different options and a different program name, and a shared entry point shouldn't know either text. Handing help to the desktop runner would be wrong, because that runner needs a display and help must answer without one. Checking for "--help" in main before runEntry would be just as wrong, because it would skip readArgs' ordering rules such as the selftest queries.

The tests must pin several things down. The mode table needs the precedence cases, the query case after "--selftest", and the look-alike arguments. A runEntry test has to call with kind, show-columns and root options alongside "--help" and check the following. The status is 0. The world's end hook records status 0, so world.ended is 0. printedAtEnd equals services.usage exactly. kindStyle stays unset and ColumnSets::forced is unchanged. Any call to the dependencies factory is a failure. The data folder holds as many entries afterwards as before.